The in-app help has no topic on the network or transport side of the tool, so users cannot look it up. Add a help topic for it. It should show up in the full topic list between the master and troubleshooting entries, and searching "crc" should find it.

Right now the help search in HelpWindowTest expects the full topic list, for both an empty and a whitespace-only query, to be start, units, faults, datapoints, simulation, csv, log, master, troubleshooting, scripts, shortcuts. A "crc" query matches units, faults, log and master. There is no network topic, so that material cannot be found. I am adding a "network" topic to the help content and placing it right after master in the topic order. Its text mentions CRC, so it will match that search.

The test's expected vectors need the new id in three places. It goes after "master" in the blank and whitespace cases, because the list is ordered. It goes at the end of the "crc" result, which keeps the same ordering. The "8N2" case should still return only troubleshooting, so the new text has to avoid that term. The test locks in the order and the live-search hits, so a misplaced entry fails it.